The `ports` command prints each serial port only as a name plus an optional description, in a fixed text layout. Scripts have nothing structured to parse. Users want machine-readable port output when JSON output is requested, and a `doctor` command to check the setup. Port descriptions should also be summarised the same way in the CLI and in the GUI port picker.

Right now `Ports()` ignores the request entirely. It calls `portLister_`, warns through `console_.Note` when the list is empty, and then writes the name for each port, followed by a two-space-separated description when one is present, straight to `out_`. That formatting sits inside the command handler, so there is no easy way to add a JSON form or to reuse the same layout elsewhere. I'll pass `request.jsonOutput` into `Ports` and move the printing into a separate port-report module, `WritePortListing`, which handles both text and JSON. I'm choosing this over putting a branch inline so that the formatting can be tested on its own. The GUI also moves to a shared `PortSummary` for its tooltip, which probably lives alongside it.

One edge case is an empty list in JSON mode. I skip the "no serial ports found" note there, and the writer should still emit something valid, probably an empty array. Tests should pin down the JSON for zero, one and several ports, with and without descriptions. They should also check that text output keeps the earlier shape. I'll also wire `CliCommand::doctor` into `Run`, which the parser still needs checking for.